The export code has to reach the main data module just to strip unwanted characters from a text, and that pulls it into the module's header. These character-stripping helpers belong with the other shared text helpers, so the export and engines can use them without the data module. Scripts that call them by their module name must keep working.

Today StripCharsInSet and StripCharsInSet2 are static members of the module class. Their comments carry the only description of what they do: the first drops every character up to code 255 that is marked in a 256-entry set indexed by code. The second drops control characters except line feed and carriage return, and also drops code 127. The record-node and register export call TMainDM::StripCharsInSet2 directly, so the record-node export depends on the main data module header for nothing more than a string routine.

I will move both helpers to core/string_utils.h as free functions next to MakeSafeFileName, and move their descriptions there, adding why the second exists: the XML export drops these characters from a value the document refuses. I will keep the static members under the same names so scripts are unaffected, and change their comment to point at the shared helpers. The exporters then include string_utils.h instead of main_dm.h. A test should pin down that the set-based version drops exactly the flagged codes, and that the second keeps \n and \r but drops the other control characters and 127.